Several static-pane test classes each carry their own copy of the same helpers: one counts memo lines matching a text, and one counts user-report runs by the shell-folder key being opened. The copies can drift apart. These helpers should be defined once and shared by every static-pane test.

Right now TimeReportFormTest, StaticGroupTest and CpuReportForm each define Count against group->Memo4->Lines(). TimeReportFormTest and StaticGroupTest also both count openings of os::kShellFoldersKey in fake.systemInfo.openedKeys. In TimeReportFormTest that count is called UserRuns, and in StaticGroupTest it is called Runs. Each class's Runs means something different. For the time report it is clock reads, and for the CPU report it is fake.cpu.asked entries equal to 0. So only the user-report counter and Count are really common, and they belong on StaticFormFixture next to group and fake. That header then needs <algorithm>, <string>, SystemInfo.h and TMemo.h.

I keep the name UserRuns rather than Runs on the fixture. If the fixture had Runs, the time and CPU tests' own Runs would hide it quietly, and readers would be confused about which count a test means. This fixes the other tests too. StaticGroupTest becomes a plain alias of the fixture, and its Runs() calls become UserRuns(). CpuReportForm drops its Count. In this file, both Count and UserRuns go away and Runs stays. The existing expectations must still pass unchanged.